The checker that reviews a key writes its findings against the species code file and the photo folder using its own private copy of those names. The program that loads the key, the photo window and the test helpers each spell the same names and paths separately. If one copy changes, the checker would report problems against a file the program never opens, or look for photos where the program does not. There should be one shared name for the code file and one shared photo-path rule that everything uses, with the checker's findings and messages otherwise unchanged.

Today every finding that the code reviewer records is tagged with kFicheroCodigosRevisado, a constant that lives in the findings header next to kCarpetaFotos. That covers an empty key, empty lines, short records, name problems, stored asterisks, out-of-range codes, repeated records, mixed line ends, split records and look-alike names. Both constants have the value "codigos.dat" and "imgs/". They are independent of whatever the program folder code uses to open the file. The name carries a "Revisado" suffix, as if it were a checker concept. In fact it is simply the program's code file.

The cause is duplication. The file name is really a property of the program folder, so its definition belongs beside the program-folder helper. That helper already documents appending "codigos.dat" to the folder path. I am adding kFicheroCodigos there and removing the checker-only constant from the findings header. The findings header will include the program-folder and photo-path headers so kCarpetaFotos stays available to its users. The test helper's escribirCodigos can then write kFicheroCodigos instead of a literal string. I considered keeping the old name as an alias, but that would just be a second spelling of the same thing. The point is to have one.

In this reviewer the work is mechanical. Every call to m_hallazgos.anotar that passed kFicheroCodigosRevisado now passes kFicheroCodigos. Line numbers, lambdas and message texts stay as they are. Nothing about which findings are raised or when they are raised changes. The value is still "codigos.dat", so output should be identical.

Some other places compare findings by that string, and they have to move in step. Hallazgos::ordenados ranks the code file first and the photo folder second by equality against these constants. revisarClave decides whether a finding maps through the MapaDeLineas or becomes a photo place by the same equality test. If either still used the old constant, or a literal that drifted, code-file findings would be sorted or located as photo findings. So both switch to kFicheroCodigos together with this file.

The photo reviewer is the other half of the same problem. It builds species name plus ".jpg" by hand and loads the photo through a path it joins itself. It should instead use the shared photo-path helpers and a loader that finds the photo by species, the same way the picture window does. Then "missing photo" and "unreadable photo" mean exactly what the window would experience. Its SinFoto findings also move to kFicheroCodigos, and the orphan-photo message cites kFicheroCodigos. I should grep for any remaining kFicheroCodigosRevisado users, probably in tests or the command-line output, since the old name will no longer compile.

For tests, the existing reviewer tests should pass unchanged, because the recorded file string is still "codigos.dat". I want a check that a code-file finding's fichero equals kFicheroCodigos and that it still sorts ahead of photo findings and maps to a key location. The reader tests can open carpeta.fichero(kFicheroCodigos), so the test fixture and the program agree by construction rather than by matching literals.